Link label length limits are applied by counting every byte, so plain ASCII labels past 999 bytes fail to match. The count should instead follow the intended rule: white space and non-ASCII bytes count, escapes and line breaks count, and other ASCII counts nothing. The rule should be applied the same way to definitions, references, images and footnotes.

Today `scan_link_label` counts one per byte. It passes runs of ordinary bytes up to `max_label_length + 1 - length` at a time and rejects a label once `length` exceeds 999. That counting is private to the link syntax source. The footnote definition scan in `LineStart::scan_footnote_label` applies no length check at all, and the footnote reference check in `link_target` only looks the label up. To fix this, I will move `max_label_length` into the header and add a `read_label` that returns `end`, `too_long`, `has_content` and `one_line`, so that all three places share one rule.

Counting exactly is slower. Because no byte counts more than one, a cheap per-byte pass that stays within the limit settles nearly every label, and only longer labels need the exact pass. Edge cases I have to get right:
- A table cell's `\|` counts one.
- A backslash that escapes nothing counts zero.
- A line break counts its line ending plus the container prefix after it.
- Multibyte characters count their bytes, including one that sits at the limit.

Tests should check each construct at 999 and at 1000. The footnote reference case sits at 999 and at 1002.